The registry fuzz target leaves a fresh temporary config folder under /tmp on every run, because nothing ever removes it. Runs should clean up after themselves, with the same per-process XDG_CONFIG_HOME isolation. The other file tests are being moved to one shared temp-folder helper for the same reason.

Right now File() calls mkdtemp on a /tmp pattern, points XDG_CONFIG_HOME at it (aborting if either step fails), and creates Quenvo/ZORBLET inside it for the registry file. Nothing deletes that tree, so every fuzz process leaves one behind. I could add an atexit hook the way the save-file fuzzer did, but that only removed an empty folder with rmdir. Here the folder holds a nested registry file, so the hook would need a recursive delete. Instead I'll use the shared filetest::TempFolder from support/PlatformFilesTestUtil.h, which the other tests are adopting too.

I'll declare it as a function-local static before the file static. It is then built first and destroyed last, so the path stays valid for as long as anything uses it. Its removal probably has to be recursive, which needs a look. The setenv abort stays. A run should leave no folder under /tmp and otherwise behave as before.